The source checks scan every file under src/ into tokens up front, even though most checks need only a few files, or could rule a file out by a plain text search. That wastes time on every run. The checks should keep finding exactly the same things, but should scan only the files they actually look at.

Today source_file holds rel, a scanned_source that is filled in eagerly, and a test flag. sources_under scans every file while building the list. is_test then reads includes_of over that scan for every header, even one that never mentions test_only.h. Callers such as program_sources move the scans out. I want the struct to keep the raw text and scan it lazily. scanned() builds the scan on first call and caches it in a mutable shared_ptr. The shared_ptr keeps source_file copyable, and copies made after the first scan share one scan. A const accessor lets all the existing const loops keep working. A constructor taking rel and text goes with the emplace_back in sources_under. The test flag gets a default of false.

Every use of f.scanned as a field has to become f.scanned(). Callers can then skip files early with a text search: is_test can check for "test_only.h" first, and program_sources can take a needle. These shortcuts must not change any result, because any file that would match holds the needle as text. A test should check that is_test gives the same answer with and without the text shortcut, including a header that mentions test_only.h only in a comment. The cache is not thread-safe. That is probably fine if the checks run single-threaded, but I still need to confirm that.